The Clear, Reset and Search menu commands in the main window run their own hand-written handlers instead of the shared command-table rows. The window should run these rows like other commands, and status panel 1 should still show the spectrum count that the row reports, e.g. "Спектров загружено: 0" after clearing.

Today MainWindow::clearSpectra and resetAll call mCommands.command with lambdas that run kestrane::ClearSpectra or ResetAll on mWs and then set mCountStatus from mWs.SpectrumCountStatusText(). searchPeaks does the same with SearchPeaks but does not set mCountStatus. I want them to call mCommands.row("clear"), row("reset") and row("search") so the command table is the single place that defines them. The catch is the status text: when a row runs through the session's runner, the commands object has no way to hand the row's status text back to the window, so the count panel would go stale. I could have the window recompute the count after every row, but the row already reports it. So I'm adding an optional status callback next to the refresh callback and storing it in a new member, mStatus.

The window wires it in its constructor to assign mCountStatus. The header comment says the text arrives before the window shows the session, so it has to be delivered before refresh runs. That ordering still needs checking in row(). The callback can be unset, and then it must be skipped. The test triggers N24 after loading two spectra and checks that statusText(1) reads "Спектров загружено: 0".